Converting a very large WAV with -cw4 needs to work. Recordings above 4 GiB are stored as RF64, where the real sizes live in a ds64 chunk and the 32-bit size fields hold 0xFFFFFFFF. Such files should convert to an MP4 whose AAC stream keeps the source sample rate and channel count and plays for the full length, without being cut short at the 4 GiB mark. There should also be a regression test for this that doesn't need gigabytes of real disk space.

The existing WavConversion tests use small files, so nothing checks a data chunk larger than 32 bits can express. With RF64 the RIFF and data size fields are 0xFFFFFFFF, and the true sizes are in ds64. Any step that trusts the 32-bit field, or keeps a size in a 32-bit variable, would wrap or truncate. 4.4 billion bytes reduced modulo 2^32 is about 105 million bytes, so a wrapped size would show up as a duration far too short. The code that reads the header and passes the length on to the encoder still needs a look for 32-bit assumptions, and I expect something there to change along with the test.

For the test I build the header by hand with a small little-endian helper. The sizes are: 28 for ds64, a RIFF size of dataBytes + 72 to match the 80-byte header, and a sample count of dataBytes / 64. The format is IEEE float (tag 3) with 8 channels of 64-bit samples, giving a 64-byte block align. Large frames keep the frame count at 68,750,000, so the encode stays quick, and at 8 kHz that is 8593.75 seconds. I use resize_file to extend the file to its full length, which makes it sparse: the data reads as zeros (silence) without taking up real disk space. A file just under 4 GiB would be cheaper, but it would not catch the wrap. std::uint64_t needs cstdint.

The test should pin down three things. The run exits with status 0. ffprobe reports aac at 8000 Hz with 8 channels. The duration matches 8593.75 seconds to within one AAC frame (1024/8000 s), allowing for encoder padding while still failing on any truncation.